Polling software and delta update progress misbehaves when a device hangs. Every poll sends a fresh progress request, and those requests have no abort timer, so an unresponsive device collects more and more open requests. Polling should keep at most one progress request per address and per kind in flight. There is a similar problem with scanning. A delayed mDNS phase check scheduled by one scan can still fire after a newer scan has started and act on that scan's state. Each scan's checks should only affect the scan that scheduled them.

The class already keeps per-address timers in m_softwareUpdateTimers and m_flatpakProgressTimers. It tracks scans only through pendingRequests and mdnsDeviceCount. Nothing records whether a progress request for an address is still running, and because these requests carry no abort timer, a hung device never releases one before the next poll fires. I will keep one map for software progress and one for delta progress, each mapping an address to its running reply, and skip the send while that reply is still running. I am holding the replies as QPointer rather than raw pointers because the dispatcher hands each reply to deleteLater after its branch runs. A QPointer becomes null once the reply is destroyed, so a stale entry just reads as "not running", and I avoid both a dangling pointer and extra cleanup code in every reply branch.

For scans, cancelling the scheduled phase check would mean keeping and managing a timer object per check. A counter is simpler. m_scanSerial goes up each time a scan starts. scheduleMdnsPhaseCheck captures the current value, and the check does nothing if the value has changed since. Since it only ever increases, a quint64 is more than enough. Along with this I am declaring the helpers that the split-out files need: checkMdnsPhaseCompletion, startNetworkScan, rowOfAddress (which returns -1 for an unknown address), the software progress senders and handlers, a shared sendPowerCommand for the four power and reset commands, and the regeneration trigger and poll for the web-service reset.

Tests should pin down three things. First, a device that never answers, polled many times, has at most one outstanding progress request of each kind. Second, a new progress request goes out as soon as the previous one has finished or been deleted. Third, a phase check left over from a previous scan changes nothing in the current one. Checking that rowOfAddress returns -1 for an address that is not listed is also worth doing.